The startup benchmark still builds its window through the old interface object. It constructs it, wakes it with a separate call, and then asks it to show the main window. Callers now work with the main window directly, as the tests and the other benchmarks do. This bench should construct that window, show it, activate it and take its view, so that it keeps building and keeps measuring the same startup path.

At present the bench constructs a FerlowInterface and calls wakeInterface on it. It records atInterface, then calls interface.showMainWindow() and takes the view from interface.view(). After that it spins processEvents until framesDrawn() is nonzero. The main window is now the object callers deal with directly. It is constructed ready to use, so there is no separate wake step, and the caller shows and activates it itself. The soak test and the terrain-open and app benches already follow this order, so I use the same one here. I include app/MainWindow.h, construct a MainWindow, take atInterface right after construction, then call show() and activateWindow() and get the view from mainWindow.view(). The frame-wait loop and the timing arithmetic stay the same.

The waking work probably now happens inside the constructor, so the "loaded and woken" interval still measures it. I keep the printed labels, but the interface wording in the header comment and in that label becomes mainWindow. The renamed label is one character longer and pushes its number one column out of line with the others. That is worth fixing by trimming a padding space. There is nothing new to test; a successful build and a run under xvfb that reports a first frame is enough.